When I click the value of an image-file row or a folder row in the property grid, the file or folder picker opens in some default place that has nothing to do with the project. It does not open where the row's current path points or in the project's folder. I then have to browse to the right place every time. The picker should open in the folder of the file the row names, or in the folder a folder row names, when that folder exists. Relative paths count from the project's folder. If the row holds nothing usable, the picker should open in the project's folder.

Today the chooser interface takes only an out path. ChooseImageFile(QString&) and ChooseDirectory(QString&) on IChoosers, on CDialogChoosers and on the scripted test choosers take nothing else. MakeImageFileDialog() builds its QFileDialog with an empty directory, and ChooseDirectory calls getExistingDirectory with no start directory. So Qt falls back to whatever it picks, which is usually the working folder. The grid's EditPickedPath has no way to say where to start, even though it knows the cell's text and the document.

The fix is to let the caller pass a start folder, so each picker method gets a const QString& startFolder before the out path. MakeImageFileDialog gets the same argument, defaulting to an empty QString so that existing callers still compile. The real dialogs hand the folder straight to Qt. I want to keep the choosing of the folder out of the choosers. They stay thin wrappers, and the rule for which folder to use belongs with the path logic beside MakeProjectRelativePath, as PickerStartFolder(doc, stored, kind). The alternative would be to resolve the folder inside CDialogChoosers, but then the scripted choosers would bypass the rule and tests couldn't see it. Passing the folder in lets the scripted choosers record it.

The edge cases all sit in the resolver. The stored value is relative to the project's folder or absolute, and paths saved on Windows may use backslashes, as in "pics\\logo.png". A file row that names a folder names no file. A folder that no longer exists falls back to the project's folder, and so does an empty value or a bare file name. An unsaved project has no folder, so the fallback there is the user's home folder rather than the program's or the working folder. EditPickedPath reads the value cell's text, guarding against a null item, and reuses one PickedPathKind for both the start folder and the outside-project message.

The ScriptedChoosers change follows from that. Its two overrides append startFolder to a new pickerFolders list before taking the scripted answer, so a test can assert the sequence of folders the pickers were opened in.

The tests should pin several things down. The real image dialog's directory() equals the folder passed to MakeImageFileDialog. A new image row first opens in the project folder, and each picked file's folder becomes the next start, including a folder outside the project. Backslash-stored relative paths resolve under the project. Missing folders and bare names fall back to the project folder. A folder row opens in the folder it names.